The memory-device header says the calls always serve a simulated physical memory and that the host's "/dev/mem" is never touched. That is no longer true once the program also runs on the real console. The comment should describe both the console and desktop behaviour, so readers aren't misled about which memory they reach.

The header comment claims this machine has no such hardware and that open, mmap, munmap and close always serve a simulated memory: 64 KiB of registers at 0xC0000000 and 0xF80000 bytes of the second processor's memory at 0x03000000, with any other path or address failing. That described a desktop-only build. Now the interface has two backings, platform/gp2x/ and platform/simulated/, and the comment wrongly tells console readers they never reach real hardware.

I'm keeping one header with a comment that states the shared contract (the two regions and their sizes) and then says how each platform serves it. On the console the calls go to the real "/dev/mem", which opens only after the program has detected the console's processor. On the desktop the simulated memory and the failure rules stay as they were. I'm not splitting the declarations per platform, because callers should see a single interface. The comment alone doesn't change behaviour. I still need to check that the build picks exactly one backing per target.